The header comment on cancelling lists the refusals of Post on mmItens as "unit-price check or limit of the totals". That order is wrong: the totals limit is checked first. The comment should give the real order so readers can trust the documented behaviour.

The header comment describes how a hook cancels an operation by throwing EAbort after its own message, and it names the refusals. It currently says a Post of mmItens is refused "by the unit-price check or by the limit of the totals." The comment probably drifted from the code. I still need to confirm in the hook code that the totals limit is tested before the unit-price check. If so, the sentence should name the totals limit first. That matters when both conditions fail, because the order decides which message the user sees before EAbort. I am not changing behaviour, only the documentation, so the rest of the paragraph keeps its meaning.

While I edit, I will rewrap the paragraph so the lines stay short. The Append/Insert refusal outside a load stays as is, and so do the notes on the failing automatic save and on Exportar failing in Salvar. A test could post an item that breaks both the totals limit and the unit price. It should check that only the totals message appears and that EAbort reaches the caller silently.